In the database-files dialog, a user who types a layout file name and presses Enter in that entry expects the dialog to take the typed name and finish, just as clicking OK would. This is what Enter does elsewhere in the program's forms. Today nothing guarantees that this works or keeps working.

The existing SelectDatabaseFilesTest cases drive the dialog through typing and buttons, including the create-mode question about an existing file. None of them covers Enter pressed in an entry. The other forms are gaining the same rule: Enter in an entry just typed accepts the typed value and presses the default button. Paper formats is an example. So this dialog needs its own check that Enter in ?LOC:LAYOUTFILENAME works the same way. The risk is that Enter presses OK before the entry has handed over its text, which would store an old or empty name.

I mean to write a test, not a special key handler in this dialog. It will start the dialog in mode 1, type a report name and a layout name, and press Enter on the layout entry. It checks two things: result_ is RequestCompleted, and Glo_Layoutfile_Name holds the typed value. I use a name with a space, "new layout.db", so the test also shows the value comes across whole.